The Check Totals dialog takes its window size from the saved width and height settings. If someone hand-edits those values to be larger than the screen, the dialog opens too big and its buttons end up off-screen. The dialog should always fit within the available screen area.

Right now the FormCheckTotals constructor reads the width and height twips with ReadTwips under kWidthKey and kHeightKey, converts them with TwipsToPixels at logicalDpiX(), and passes them straight to resize(). Nothing caps the result. A hand-edited setting that is too large therefore produces a window bigger than the screen, and the buttons at the bottom or right become unreachable. Defaults and normally saved sizes are fine. Only unchecked values cause this.

I'll build a QSize from the two converted values and clamp it with boundedTo against screen()->availableGeometry().size(). That means including QScreen. Clamping each dimension on its own leaves a reasonable dimension untouched, and using the available geometry keeps taskbars out of the way. I'm not rejecting oversized values and falling back to the defaults, because clamping keeps as much of the user's choice as possible. It also avoids needing separate validation in the settings reader. A comment will explain the guard.

screen() should be non-null in a constructor, though that is probably worth confirming for a widget that has no parent yet. A test should store oversized twips and check that the dialog's size does not exceed the available screen size. It should also check that ordinary values still come through unchanged.